Extracting an archive gives no way to keep both files when an entry's name is already taken in the destination. The only choices are to overwrite, to skip, or to answer a question for each clash. There is also no way to extract only the files themselves, flat into the destination, without recreating the archive's folder structure. Users want a "keep both" mode that puts the new file next to the old one as "name (2).ext", then "(3)" and so on, and an option to extract without the stored paths, with no folders created.

Today `openForOutput` tries to fix a short-name clash once through `fixShortNameClash`. If the name still clashes, it falls through to the overwrite question, and when that question cannot be shown the existing file is kept. `entryName` converts the archive name with `convertPath` and returns it with its whole path. In `extractFile`, folder entries always go to `extractFolder` when extracting and not discarding solid data. Nothing renames a clashing file, and nothing drops the path.

For keeping both, I'll add `takeNumberedName` to `Extractor`. It tries " (2)" upward and takes the first candidate that `fileExists` reports free in the destination, checking with `inDestination` as the other lookups do. It stops below 10000 and returns false when nothing is free or a candidate does not fit. The name building goes into a small template, `numberedName`, so the narrow and the wide name get the same suffix at the same place and cannot drift apart. The number is formatted once as narrow text and widened byte by byte, which is fine because it is only digits, a space and brackets. The wide name is built only when there is one; otherwise `wideCandidate` stays empty and goes through `wideOrNull`.

Some edge cases need care. The extension is taken from the last component only: the scan looks for the last '\\' or '/' first, so a dot in a folder name such as "dir.x" is never mistaken for an extension. The dot search stops before the first character of the name part, so ".profile" becomes ".profile (2)" and not " (2).profile". A name with no dot gets the suffix at the end. The capacity check counts the terminator, and when the name is too long the rename gives up.

In `openForOutput` the rename goes after the short-name fix and before the question, so a renamed file never triggers a prompt. It only applies when `output` is non-null, which is probably the case where a file is really being written. When renaming fails, the old path still applies: the user is asked, or the file is kept. Because the loop uses `continue`, the new name goes through the same open attempt as any other name.

For extracting without paths, `entryName` reduces both buffers to their name part after `convertPath`. It uses `pointToName` and `pointToNameW` with `memmove`, since source and destination overlap. This has to happen after `selected` has matched, so masks still see the full stored path. Folder entries are skipped entirely in that mode, because they would only recreate the structure that is being dropped. Two files with the same name from different folders now land on the same name. They then meet the ordinary clash handling, which is exactly where keep-both helps. The options `keepBothOnClash` and `withoutPaths` have to exist in the extractor options and be set by the command line, as the new `-or` and `-e` handling in the argument parser does. The header needs the declaration.

Tests should pin down several things. An existing "a.txt" gives "a (2).txt". With "a (2).txt" also present, the result is "a (3).txt". A dot-file gets its suffix at the end. A dotted folder name is left alone. The wide name gets the same suffix as the narrow one. When the numbered name would not fit, the extractor falls back to asking or keeping. Extracting nested entries without paths puts every file flat in the destination and creates no folders, while masks still match the full stored paths.